A class icon owns four lists: base links, data members, methods and code injectors. It holds them through raw pointers and frees them by hand in its destructor. Because of that, a temporary working copy made while editing a class's properties has to be detached by hand before it is destroyed, and any path that skips that step risks freeing lists twice or leaking them. Each class should clean up its own lists automatically on every path, including early returns and failed reads, so that callers no longer need a manual detach step.

Today `CClass` keeps `baseLinks_`, `dataMembers_`, `methods_` and `injectors_` as raw owning pointers. `MakeLists` allocates them with `new`, the lazy paths in `SetCodeInjector`, `AddDataMember`, `AddMethod` and `AddBaseClassLink` do the same, and the destructor deletes all four. The `DetachLists` override calls `Icon::DetachLists`, nulls the four pointers without deleting them, and clears the description, header and source extensions and template parameters. `EditProperties` calls it on its working copy before returning. That override is the only thing that keeps the copy's destruction from touching lists it should not free.

The cause is manual ownership spread across several allocation sites plus a destructor, with a separate "forget without freeing" escape hatch. I want each list held by `std::unique_ptr`. The destructor then has nothing to do, the lazy allocations become `std::make_unique`, and the getters return `.get()`, so callers keep receiving plain non-owning pointers. The header needs `<memory>`. I'm dropping `DetachLists` and the `copy->DetachLists()` call outright rather than keeping it as a release-everything helper. Keeping it would preserve the very pattern that makes ownership hard to follow. Before I commit, I still need to check that the copy constructor gives the copy its own lists and doesn't alias the original's. If it aliases, removing the detach would free shared lists.

In `Read`, the temporary list is already a `unique_ptr`, but a raw alias is taken only to pass it to `ReadPointerArray`. I'd rather pass the owner directly. That probably needs an overload or adjusted signature for `ReadPointerArray` in the stream code, which I have to check. The ownership intent is unchanged: the list owns what it reads until `OwnsElements(false)`, so a read that fails part-way frees the entries.

Separately, the hit-test state behind `IsLaunchStripHit` is a file-level static, and I'm routing it through `GetLaunchStripHit` and `SetLaunchStripHit` instead, so it no longer lives as a loose global in the drawing code. Where those accessors store the value needs checking against their definitions.

For edge cases, the null checks before lazy allocation still work against `unique_ptr`, and `BaseLinkArray` keeps its non-owning flag, so links aren't freed through the array. Tests should cover these cases. Destroying a class frees its lists exactly once. Editing properties through a working copy and then using the original leaves the original's members, methods, links and injector intact. A read that fails mid-list frees what it had read. `SetCodeInjector` and the add methods still allocate correctly when the list is missing.